The sorted, batched folder listing and its packed name list sit in the platform layer, yet they exist only for how the folder and file list controls show names. They should belong with those controls, keeping the platform layer to plain file-system reading, with listings unchanged.

Today DirListBox::readSubfolders calls Platform::ListFolder for folder entries in batches of 4096, checks ticket.stale() to stop, and copies each batch's names into a shared QStringList. That routine sorts case-insensitively with NameLess and hands back NameList batches. Both are display policy for the lists, not file-system access. I move NameList, NameLess and ListFolder into Controls and leave OpenFolder, ReadEntries, FolderEntry, EntryKind and DecodeName in Platform. The moved code then names those Platform pieces explicitly. I prefer a plain move over keeping aliases in Platform so that each piece has one home.

Since the calls now live in Controls, readSubfolders, FileListView and FileListBox can drop the Platform prefix and include the new header. EntryKind stays in Platform, so its uses keep that qualifier. Behaviour should not change. Any test of the listing only needs its namespace updated, and it should still pin the case-insensitive order, the batch size limit, and the false return for an unreadable or stopped listing.